Project names that contain dots are handled wrongly. A set saved as "hall.v2" should open, save and pass the data check whether it is given as "hall.v2", "hall.v2.frd" or "HALL.V2.FRD". Only a trailing room extension should be taken off a given name. Every kind file should be named as the base name plus its own extension, so that such sets read back under the same name.

Today the data check fixture's save() always writes under "hall", so no data check test uses a dotted base name. In the related name tests, KindFileName keeps a name that already ends in the kind's extension and appends to one that ends in another kind's extension. That means "hall.fvt" becomes "hall.fvt.ffc", while "hall.FFC" stays as it is. Dots in the base name are treated as extensions in some places and as part of the name in others. The rule I want is simple: only trailing ".frd" extensions, in any case, are removed from a given name, and every kind file is the base name plus its extension. Stripping any extension would break names like "room.fvt".

For this file I give save() a name parameter that defaults to "hall", so the existing tests stay as they are. Then I add a test that saves "hall.v2" after useOnlyFound(). It checks that IsDataChecked and RunDataCheck accept "hall.v2", "hall.v2.frd" and "HALL.V2.FRD", and that the loudspeaker kind counts as present. It also checks that "hall.frd" is a different set and is not found. The data check has to resolve names through BaseNameOf, as the CLI and open/save paths do. Those paths need their own tests, including cases such as "x.frd.frd" and ".frd".